Code that describes an image's size, channel names and per-channel formats uses the word "spec" in some places and not others. That makes the multipart EXR writing and reading code harder to follow. It should consistently say "layout" for these descriptions. Behaviour, output files and test expectations must stay exactly as they are.

The test helper WriteExr builds one OIIO::ImageSpec per part. Each one carries the width, height, channel names, channel formats and an optional "oiio:subimagename". The helper collects them in a vector called specs, opens the output with the count and data of that vector, and reopens with AppendSubimage for every part after the first. I am renaming the vector to layouts so it matches the reader, the channel writer and the example generator, which get the same rename. Nothing else changes here. The subimage count, the order and the AppendSubimage calls stay the same. I am renaming rather than wrapping ImageSpec in a new type because only the word is the issue, not the structure.

The channel-names test also uses "spec.R" as a sample layer-prefixed name, and that becomes "layout.R". The test's point is that a single letter R in a non-colour layer does not match. Probably any non-colour prefix keeps that true, but that is worth checking against channel_names::Find. The existing tests should keep passing with no other edits, and that confirms the rename is purely cosmetic.